In song mode, editing a pattern cell of the row that is playing does nothing until the song reaches that row again. If I set a voice to rest or give an empty voice a pattern during the row's second bar, playback should pick that up at the next bar line, the way a queued pattern does in pattern mode. This lets a song be arranged live while it plays.

Today the voices get their patterns only when a row is entered. GoToSongStep reads each cell of project_.song[row], clamps it, stores it into voice_pattern, ends the gate of a voice that goes to rest, resets skip_step and sets current_pattern. After that, SongBarLine only bumps song_bar while the row still has bars left, so a cell edited mid-row is never read again. The fix is to pull the per-voice loop out into a helper, PlayRowPatterns(row, entering). GoToSongStep calls it, and so does the in-row branch of SongBarLine. Within a row, a voice whose clamped cell equals what it already plays has to be left alone. If I reapplied every voice at every bar line, skip_step would be reset and the live-recording state of voices that simply play on would be disturbed. So with entering false I skip unchanged voices, and I only end the gate when a playing voice goes to rest. current_pattern still follows the first non-rest cell. The header needs the declaration and the file comment a mention.

The test plays a four-bar row, edits cells at bar 1.5 and plays to the end. It checks three cases. In the first, voice 0 goes to rest and voice 1 comes in, giving 8 and 8 notes. In the second, voice 1 joins, giving 16 and 8. In the third, the cells are set back to what they were, giving 16 and 0. It also checks that voice 1's first note falls near kBar*2.